The seat name box on the game select screen ignores Select All, although the character select name box honours it. Each screen keeps its own copy of the name box's key handling, and the copies drift apart. Both boxes should respond to the same editing keys.

Today GameSelectScreen::edit switches over Left, Right, Home, End, Delete and Enter itself. It calls the NameBoxEditor caret methods with extend always false, and it drops every other key, so SelectAll does nothing there. The character select screen has a nearly identical switch that also covers SelectAll, Copy and Cut and passes its own extend flag. The drift comes from two hand-written switches over keys the editor itself understands.

I'm moving the editing keys (caret keys, Delete, Select All) into NameBoxEditor::editKey, which returns whether it consumed the key. Enter and clipboard keys stay with the owner, because they touch screen state such as finishTyping or copied_. A single shared switch is preferable to patching SelectAll into this screen's copy. Here, edit still handles Enter first and then hands everything else to editKey with extend false, so shift-extended selection still isn't offered on this screen. Copy and Cut remain unhandled here, as before.

The early return while composing, or with no seat being edited, is unchanged. A test should check that SelectAll selects the whole seat name, that Enter still finishes typing, and that the caret keys and Delete behave as before.